When the second-instance check cannot use its runtime folder, Kelto Sync still starts, but the user is never told that it is running without that check. The reason should appear in the app as other start-up failures do: after the model's own error, or beside the start-up error when there is no runtime.

The KeltoSyncApp constructor builds the runtime, the lifecycle and the adapter, and then starts appearance and notifications. It has no way to be given a problem that arose before it was built. SingleInstance now writes refusal() as a user-facing sentence when a claim fails or is refused, so the caller can pass that text in. I plan a startupWarning option that the constructor places wherever errors already surface. With a runtime, it goes into the model's error message. If the model already holds an error, for example from loading the job store, that error stays first and the warning follows after a blank line, because the model found its problem first. Without a runtime, the warning is appended to startupError_ with the same separator. An empty warning changes nothing.

Callers that build the options still have to pass the refusal text, which means the entry point needs checking. The test should cover both paths. The first uses a real bundle with an unsupported jobs.json version, where the model error must read as the store error, a blank line, then the warning. The second uses an empty bundle, where startupError must end with the warning and must not consist of the warning alone.